The reliability soak only drives the daemon with both peers on TCP ports on 127.0.0.1. The daemon can also reach the rspamd scanner and the forwarding mail server through Unix-domain sockets, but the soak never covers that path under load, faults and reloads. I want the shared test helper that builds the daemon's TCP-listener configuration to be able to point either peer at a socket path. That way the soak can run a round entirely over Unix-domain sockets and check it the same way as the TCP rounds.

Today `tcp_config` builds the configuration text from fixed ports. The rspamd block always names host 127.0.0.1 and `rspamd_port`. The lmtp block always sets `forward_host` 127.0.0.1 and `forward_port`, plus the session timeout. Log level defaults to "info". There is no way to emit `socket_path` for the scanner or `forward_socket_path` for forwarding, so a test that wants sockets cannot use this helper.

I'll add two trailing string parameters, `rspamd_path` and `forward_path`, both defaulting to empty. Existing callers keep compiling and keep getting plain TCP settings. When a path is non-empty, a small lambda emits an extra `key = "path";` line. The scanner's goes inside the rspamd block, and the forwarding one goes in the lmtp block before the session line. I expand the rspamd block onto several lines so the optional line fits cleanly. Host and port stay in the output even when a path is given. I'm relying on the daemon preferring the socket when both are present, which I should confirm in its configuration parsing rather than assume.

The soak is the main consumer. It wraps this helper in `soak_config` with a `peer_address` of port plus optional path, and runs a middle round over sockets. Its refusal reloads point at a socket file that does not exist, so the round-level checks must show the daemon actually connected through the sockets and that refusals to a missing socket are handled like closed ports.